The build-time generators that turn drawn artwork into C++ source, such as the assistant picture and banner strip generators, each carry their own copy of the same code. That code formats bytes as an unsigned char array and writes the result to the output path with an error message. The duplicates can drift apart. The generators should share one implementation so that every generated file is formatted and written the same way.

Today main in the assistant picture generator builds the source text by hand. It opens "const unsigned char kPicture[] = {", appends each byte as a decimal value with a line break every 16 bytes, and closes the array. It then opens a QFile from argv[1], writes the string, and prints "cannot write …" to stderr if the open fails or the write is short. The banner strip generator repeats this in its CArray helper and its own QFile block. I want one shared header for both jobs: ByteArraySource takes an array name and the bytes, and WriteGeneratedSource takes the path and the text and returns whether it succeeded. Each generator then concatenates the pieces it needs, and the file-level structure stays local to each tool.

The exit status has to stay the same. A failed write returns 1, and here an empty picture still returns 1 after the file is written. The shared array text should keep ending in "\n};\n", because the trailer here starts with "\n}  // namespace" and relies on that. The helper should probably keep the 16-per-line layout and the stderr message. A test should feed a small byte array and check the exact text that comes out, including the empty case, and should check that writing to a path that cannot be opened returns false.